Text fields silently cut any text longer than 32,767 characters. This happens even when a field's record sets no LimitText, and a LimitText above 32,767 is also clamped down to that figure. A long number typed, set from code or pasted therefore loses its tail without warning, and the converted value is wrong. A field whose record sets no positive LimitText should keep text of any length the toolkit can hold. A positive LimitText should be honoured exactly, even when it is above 32,767. This applies both to text set by the program and to text the user pastes in.

Today the TextField constructor never sets a maximum length on its QLineEdit, so Qt's default of 32,767 applies. When the record has a LimitText entry, Apply clamps any positive value to between 1 and 32767 and maps zero or less to 32767. The 32,767 figure is therefore both the default and a ceiling. That is the whole cause: the limit comes from the toolkit's default, not from anything the record asked for.

I will give the field a "no limit" value, the largest int, in the constructor. Apply will use the same value when LimitText is zero or less and as the upper clamp bound for a positive limit. I prefer this to picking a bigger fixed cap, because any fixed number would just move the cliff. Because the condition stays `limit > 0`, a negative LimitText also means "no limit". Whatever truncation QLineEdit does still happens inside the widget, so both programmatic setting and user paste follow one rule.

The test should pin down four cases: no LimitText entry, LimitText 0, a small limit of 8, and a limit of 40000 above the old ceiling. For each it should check what the field keeps from a 40,001-character number built as "1.", zeros and a final "7". That way, losing the tail is visible. It must check two paths, because a paste goes through the widget's own editing rather than SetText. One path is SetText followed by Text. The other is a real Ctrl+V into an emptied, focused field of a shown, active window, after the clipboard is set. SetClipboardText needs the system header in this test file.

Separately, the shared Form in this file gets a record that keeps it hidden until shown. Then a test can tell the window's own visibility apart from a control's. I still need to check that the existing tests using Form show it first where they rely on it being visible. The unit window tests for a pasted long number probably depend on this same fix.